When the user clicks or tabs into the split name boxes from another control, only the one box gets the caret. Retyping a name means clearing each box by hand. Entering the boxes from outside should select the whole name, so that typing or pasting replaces it from the first box on and Backspace or Delete empties it. A click or an arrow key inside the boxes should go back to editing box by box.

Today each box is its own QLineEdit. Among private functions, the header only declares Edited and FocusBox. FocusBox selects all of a single box, and nothing treats the row as one text when focus arrives from elsewhere. So I need state on the widget: whether the whole text is selected, whether focus is already inside the boxes, and whether the current mouse press is the one that brought focus in. Without that last flag, the press that enters the boxes would at once count as a click inside and drop the whole-text selection. The existing eventFilter is the natural place to watch FocusIn, FocusOut and MouseButtonPress on each box, with an index lookup so I can tell our boxes from other widgets. Focus moving between boxes must not reset the inside state, so on FocusOut I check where focus went. Window activation and popups must not clear the selection either.

For keys, erase and paste and printable characters replace the whole text. To replace, I clear every box with its signals blocked, focus the first box and send the key again to it, so the existing paste-spreading in Edited does the rest. That needs the rule kept as a member, because a character the rule refuses must replace nothing. Bare Shift, Control or Alt keep the selection; arrows, Home, End and Tab end it. The channel editor test should pin down these cases. Clicking the fourth box and typing "xy" gives "X|Y" from the start. A click inside after that edits one box only. Shift+Tab then Backspace empties all the boxes and leaves focus on the first.